When the packer refuses a file name that has no Windows-1252 form, the message shows the name with '?' for every missing character. It also prints control characters raw, so the terminal obeys them. The message should show the name as the user's terminal shows it, say which characters are the problem, and never let a name drive the terminal.

Right now the refusal path quotes the code-page form of the entry name. In that form each character the code page lacks has already become '?', so the user can't tell which character is at fault. Quoted also copies control bytes through unchanged. This header is the right place for two things. The first is a small inline test for the code page's control bytes: C0, DEL, and the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to the C1 controls of the same number. Quoted can then escape them as \xNN. The second is a function that takes the name as the system holds it and returns two strings in the system's text. One is the name as it should be shown. The other lists the characters it lacks, each followed by its code point.

Trying to fix the code-page form after the fact can't work, because the information is already gone. That means SourceEntry has to carry the system name, and RefuseUnfit has to build its line from it. On Windows that name stays empty, so the message falls back to the '?' wording. The edge cases I need to handle are invalid UTF-8, which is reported as "the byte \xE9"; C1 controls such as U+009B, which are escaped in the shown name and also listed as lacking; C0 controls, which fit the code page; and repeated characters, which are listed only once. The tests should pin each of these down.